Every pass in the effects pipeline has to do its texture binding by hand. Callers set each sampler uniform to its unit and pass a separate list of texture units, so a sampler name and its unit can drift apart (for example, a stray setInt("inputTexture", 0) next to the draw). Viewports are raw int arrays or loose x/y/w/h arguments. Each stage also keeps its own copy of the "put the host framebuffer and viewport back" step. I want one pass-drawing helper that owns sampler setup, texture binding and unbinding, viewport handling, and a return to host output, so stages stop duplicating this.

Today bindTextures and unbindTextures take an initializer_list of TextureUnit and only call glActiveTexture and glBindTexture. The matching sampler uniform is set somewhere else by the caller. drawPass comes in two overloads. One takes an fbo plus four ints and calls glViewport directly. The other derives the full-target rectangle from a RenderTarget. Elsewhere the frame stores its viewport as an int array read with glGetIntegerv, and the memory passes keep their own restoreHostOutput helper. The result is that a pass can bind a texture to one unit while its sampler still points at another, and nothing ties the two together.

My approach is to make the input description carry the sampler itself, meaning its name and unit, together with the texture. bindInputs then needs the program so it can call setInt with the sampler's unit before binding. drawPass takes the program first and a Viewport value instead of four ints. I'm keeping unbindInputs free of the program, since unbinding only touches texture state.

Some passes bind their own inputs, or use a non-2D setup, and still want "bind this target and draw the quad". For them I'll factor out a drawInto that binds the fbo, sets the viewport and draws, and expose a RenderTarget overload of it. The fbo and viewport form stays in an anonymous namespace so drawPass can reuse it. A small whole() helper builds the full-target viewport so the two overloads can't disagree. bindOutput replaces the per-stage restore helpers and uses frame.hostFbo with the stored Viewport. A bare initializer_list can't easily be named or stored, so Inputs becomes its own type.

This touches every caller. Callers now pass the program, drop their manual sampler setInt calls, use viewport.width and viewport.height instead of indices, and call bindOutput instead of their local restore. setViewport and currentViewport are assumed to exist on the Viewport side, which still needs a look.

Edge cases: with an empty Inputs, drawPass should still draw and leave GL_TEXTURE0 active. Binding order matters, because setInt expects the program to be in use already, so callers must still call use() first. A test should pin that each sampler uniform ends up equal to its unit, that every unit is unbound afterwards, and that bindOutput restores the host fbo and viewport exactly.